The lifecycle object and the record processor write straight into the general-info panel widget to show the track, run name, error hint and finished state. That ties run-level state to one widget. We want that information held in the controller, with the panel only displaying it. Then starting up, resetting a run or changing settings updates one place, and every view of it stays consistent.

LifeCycle holds a GeneralInfoPanel reference only to push text into it. In activate() it calls m_panel.updateTrackLabels with the settings and the current RunName. In resetRun() it calls setErrorHint("No Errors") while zeroing State.ErrorCount, and it clears RaceFinished without telling anyone. MenuActions and RecordProcessor repeat the same updateTrackLabels call, and RecordProcessor also pokes panel values and repaints them itself. The panel is really a view over run state, so I'm adding a RunInfo model on the controller (Info). The panel subscribes to it through watch(). The alternative is to keep passing the panel around and add more setters, but that spreads widget knowledge further and leaves no single source of truth.

In LifeCycle I drop the panel parameter and member from the constructor. Activation sets the track from TrackLength and TrackName and sets RunInfo::kRun from feedText(State.RunName), matching what MenuActions and RecordProcessor::applySetting do. That needs feed_text.h here now. resetRun() calls Info.setErrors(0) in place of the hard-coded hint, and it calls Info.setFinished(false) alongside RaceFinished = false, as applyNewRun does, so the model can't keep showing a finished state. Whoever builds LifeCycle has to drop the panel argument. That construction site still needs a look. A test should check that after resetRun the info reports zero errors with the "No Errors" hint and is not finished, and that activate fills the track and run values.